When an HTTP/2 client stops reading an event stream and the live account runs short, the server has no way to end that one stream. The fix should reset only the stalled stream and leave the connection's other streams going. HTTP/1 needs a matching way to end a stalled event stream.

Today an event-stream body on an HTTP/2 connection lives as long as its client follows it. Nothing notices when a frame has gone out only in part and the rest sits waiting. The socket's send buffer is also the kernel's growing one, so a stalled client can keep a lot of stream data held. The route code in routes/stream.cpp needs something it can call from any thread to end that one stream. I'll give it a closure, `stalled_answer_ender`, that holds a weak reference and posts to the strand. On the strand, `end_stalled_answer` returns early if the connection is closed, the stream is gone, or the stream has no body. Otherwise it ends the body, drops the answer and submits RST_STREAM with NGHTTP2_CANCEL for that stream alone. I won't tear down the connection, because the other streams on it should go on.

To know when a stream is stalled, `hold_partial_frame` is called whenever the read callback leaves `out_sent` below the frame size. It keeps a handle in `stream.stall`, and the handle is released once the frame has gone out completely. With the kernel buffer unbounded, a partial frame would rarely show up. So I'll bound the send buffer from the connection's first infinite stream on and record that in `send_buffer_bounded_`. Finite streams don't trigger the bound. A test should check that resetting one stalled stream leaves its siblings working, and that calling the ender after the connection has closed does nothing.